When someone else changes the record I have open in an editor window, I get no hint of it, and I may save over their work without knowing. The editor should show a quiet, greyed line saying the record was changed by another user. It should leave my entered values untouched.

FormView::build stacks the form's controls in a column and ends with the titleRoom_ spacer, which keeps the window as wide as its caption. Today formChanged only syncs the window title and visibility from ui::Form, so the view has nowhere to put a message of this kind. Form now carries a notice string with setNotice, which notifies listeners only when the text really changes. The view just has to reflect it. I add a QLabel, notice_, to the column ahead of the spacer. I disable it so it renders greyed, since it informs and asks nothing, and I start it hidden.

In formChanged, next to setWindowTitle, I set the label's text and show it only when notice() is non-empty. Otherwise an empty label would still take vertical room. The null check on notice_ covers a formChanged that arrives before build. The header needs a forward declaration of QLabel and the member. A test should pin down that setting a notice shows the label with that text, and that clearing it hides the label again.